A bitmap slider that no page or layout has given a size stays at its default size when its channel bitmap, channel size or orientation is set. This leaves the channel clipped or surrounded by empty space. The slider should take the channel's natural size in that case. A slider that a page or layout has explicitly sized must keep the size it was given.

Right now SetBitmapChannel, SetChannelSize and SetVertical end by calling only updateGeometry() and update(). That tells a layout the size hint has changed. A slider placed directly on a page with no layout never gets resized, though, so it keeps whatever size it had before the channel was known. I want one helper that all three setters call. It still calls updateGeometry(), and then resizes the widget to sizeHint() when it is free to do so.

Deciding when the slider is free to resize is the tricky part. Qt::WA_Resized is set once anything calls resize(), including my own call. Checking that attribute alone would mean only the first call ever takes effect, and later changes to the channel or orientation would be ignored. So I record the size I applied in autoSize_, which needs a member in the header. I resize again if the widget is either unresized or still at exactly that size. If a page or layout has set a different size, that size wins. One edge case is that a caller who explicitly resizes to the same value as autoSize_ gets treated as automatic. I accept that. A test should check three things. An unsized slider adopts the channel size. It follows a later SetVertical or SetChannelSize. An externally resized slider keeps its size. The QPainterPath include appears unused and probably can go.